World files are the one input still read with a raw fscanf, while prompts, command lines and parameter, dimension and segments files all go through the suite's shared number scanner. World files should accept numbers by the same "%lf" rules, words and hexadecimal included, so number parsing lives in one place. The shortest-decimal formatter should also be usable outside this file.

Right now read_values hands six double pointers to std::fscanf with "%lf%lf%lf%lf%lf%lf". It marks the WorldFile complete only when all six convert, and otherwise zero-fills the values. Every other reader goes through the shared number scanner, so world files are the one reader whose behaviour depends on the C library's scanf rather than on our scanner. The double reader in the parameter code already does skip_blanks, scan_number and strtod inline. Rather than copy those steps a second time, I'll lift them into a scan_double template next to scan_int in the scanner header, which also takes over the cstdlib include. Both readers then call it. read_values wraps the FILE in a FileSource and reads six values in a loop.

The contract has to match the old one. The first value that fails clears complete, zero-fills the whole array and stops reading, so a short file never keeps partial values. White space before a failed number stays consumed. I'm also moving shortest_decimal out of the anonymous namespace so other code can call it. Its declaration and comment probably belong in the header, which still needs checking.

Tests should cover:
- six plain values;
- hexadecimal and inf/nan words;
- five values followed by junk or end of file, which must give complete false and all zeros.